The long-path prefix helper puts "\\?\" in front of any path that does not begin with two backslashes. That includes relative paths like "Music\a.mp3" and a bare drive like "C:". With the prefix, Windows skips its normal path parsing, so those paths end up naming nothing. The helper should prefix only full "X:\" paths and return everything else as it is. Tests should also confirm that recursive file enumeration finds files nested past MAX_PATH, and that test scratch folders that deep get cleaned up.

Today AddLongPathPrefix has one rule. If the path starts with two backslashes, meaning UNC or already prefixed, it comes back untouched. Otherwise "\\?\" is prepended. The trouble is that the prefix switches off the API's path parsing. A relative path or a drive-relative "C:" then gets passed through literally and names nothing. I'll add a second guard: if the path is shorter than three characters, or lacks ':' at index 1 and '\' at index 2, return it unchanged. Checking the exact "X:\" shape is more robust than checking for a leading backslash or some other heuristic. Forward-slash forms like "C:/x" also fall through unprefixed, which keeps them from being silently broken. I'll update the header comment to state the new rule.

In the existing prefix test I'll add cases that pin this down. "Music\a.mp3" and "C:" must come back unchanged, next to the current drive, UNC and already-prefixed cases.

The enumeration test needs a case past MAX_PATH. I'll build a nested folder chain of 40-character names until the relative part reaches 300 characters. The tree is created through the prefixed path, and a file is written with CreateFileW using CREATE_NEW. Then I'll enumerate the unprefixed scratch root and expect the file's plain, unprefixed full path in the results, before deleting the file. Whether EnumFilesRecursive already prefixes internally still needs a look; the test will tell. CScratchFolder's destructor also has to pass a prefixed path to DeleteFolderTree. Otherwise the deep folders it owns would probably be left behind.